On the sales screen, text gets cut off when the window is small or the values are long. A total such as 9999999.90 loses digits at 800×600 and 640×480. A long cashier post or name runs under the tax number. The header labels (sale kind, tax system, clock) overlap one another. The "ЦЕНА", "КОЛ-ВО" and "Чек" captions do not say what the buttons do. Every digit of a sum must always be readable, labels must stay in their own space at any window size, and the button captions should be self-explanatory.

Today ArrangeRegControls scales each control's design rectangle and design font size by the window's layout factors, then places the user label and lays out the grid. The font follows the window, not the text. A seven-digit total in lblChekItogo, a long sale-kind caption, or the clock can be wider than its label, and the end is lost. The header is also laid out wrong at design size. lblTaxSystem starts at 524 and is 150 wide, so it runs past 640, where lblClock begins. I am moving lblPSR, lblTaxCaption, lblTaxSystem and lblClock so they sit side by side, each ending before the next one starts. placeUserLabel only moves lblUser to just after Label4's text. It never limits its width, so a long name covers lblINN.

For text that must show whole, I am shrinking the font rather than eliding or wrapping. Cutting digits from a sum is exactly the fault, and the proportional layout cannot make the labels any wider. fitFont starts from the design size scaled by the current factors, which I now keep in factors_ during ArrangeRegControls. It asks sales::fittingFontPoints for the largest size at which the widest line fits the width, less padding. That padding covers the label's frame and margin, plus some air inside a framed label so a digit does not touch the frame, or a fixed allowance for a button's own frame. Controls with no design font size are skipped. Text is split on newlines so that any multi-line caption is measured by its widest line.

Fitting once at layout time is not enough, because the text changes later. Each place that sets the text of a fitted control has to fit again: the total (through a small showTotal helper), the discount, the operation type, the tax system, the PSR note and the clock tick. Button pairs that share a panel should read as a pair, so after fitting, both buttons get the smaller of their two sizes. These pairs are price/quantity, delete position/receipt and the two discount buttons.

Names are different: a cashier's post or a buyer's name may be cut with "…". Label4, lblUser and lblBuyerName become ui::ElidedLabel. placeUserLabel then divides the room up to lblINN, minus a gap. The post gets its text width, but no more than half of that room, and the name gets the rest. Both widths are clamped at zero so that a very narrow window cannot give a negative size. For the captions, "ЦЕНА"/"КОЛ-ВО" become "Цену"/"Количество" under a small "ИЗМЕНИТЬ" heading, and "Чек" becomes "Весь чек". The buttons get shorter to make room for the heading.

Alongside this, the menu code moves into its own object, RegMenus, and TfmReg implements the sales::RegMenuHost interface. buildPopups, the local setItemsEnabled and the hand-rolled payment check loop go away. applySwitch and SetPaymentMethodFlag forward to menus_, and SetPaymentMethodFlag becomes an override. The action and menu lookups presumably move to the menus object too, which I still need to check. Receipt calculation messages now go through ui::showCaptioned, so the caption from sales::receiptMessage is shown as well.

Tests should check three things. First, that lblChekItogo shows every digit of totals like 1099999.89 and 9999999.90 at 640×480, 800×600 and 1280×1024, and that a short total such as 25.00 keeps the full scaled size. Second, that repeated resizes, both larger and back to smaller, still place panels, inner buttons and lblINN exactly at their scaled design rectangles. Third, that the name labels never reach past the left edge of lblINN.